The demo builder fills its update database with rows from nurv-publish, but none of those rows is signed, and the demo's nurv.ini trusts no publisher key. Now that nurv-publish can create signing keys and sign rows, and a complex can be told which keys to trust, the demo should work the same way. It should make its own publisher key pair, sign every row it publishes, including the optional 7-Zip library, and list that public key as trusted in the demo nurv.ini. The demo should then show updates arriving signed, as a real installation would receive them.

Today Run deletes updates.db and runs a fixed list of nurv-publish commands through Publish: init, then publish and publish-group for each code. If a 7-Zip library was found, it also publishes 7z. It then writes bin/nurv.ini with a [ConfigUser51] section. Publish returns nothing. It prints what the tool wrote to stdout and throws if the exit status is nonzero. Nothing creates a key, no publish call passes one, and nurv.ini has no [Security] section, so the demo database holds only unsigned rows.

To sign, I first need a key pair under the demo folder. I run nurv-publish keygen into a keys directory. That directory has to be emptied with remove_all and recreated first, because keygen refuses to overwrite an existing key; the publish tests expect a second keygen into the same folder to fail with status 3. A leftover key from an earlier demo build would otherwise stop the whole build. Publish already passes --server and --database in front of every command. The Postgres test runs keygen with connection arguments too, so I expect keygen to accept them here, though that is worth confirming.

Next I need the public key line for nurv.ini. keygen prints it as its last output line, and the tests take Lines(out).back() for exactly this. So I make Publish return what it printed, while still echoing it to cout. Reading keys/nurv-publish.pub would also work. But the output is already captured, and a small return value keeps the runner generic. I take the text after the second-to-last newline, by searching from size-2. That keeps the line's trailing newline, so it closes the TrustedKey1 entry in nurv.ini. If the output holds only one line, rfind gives npos, npos+1 is 0, and the whole output is used. One thing to check: on Windows that newline may come out as "\r\n" rather than "\n". Either should still be acceptable in an ini file.

Every command except init gets "--key" followed by keys/nurv-publish.key appended. init only creates tables and has nothing to sign, so it is skipped. The loop therefore takes each command by value so it can be extended. The separate 7z call gets the same flag. The nurv.ini text gains a "[Security]" section with "TrustedKey1=" and the public line, using the same \r\n style as the rest of the file.

To check the result, I would rebuild the demo and run nurv-publish verify against updates.db, reading bin/nurv.ini through --ini. It should exit 0, which means every row is signed by the trusted key. Running the demo build twice in a row should also pin down that the key folder reset lets keygen succeed each time.